Two things need fixing in how the checker runs children on Linux. In a build with AddressSanitizer or ThreadSanitizer, children cannot be checked properly: such builds reserve terabytes of address space, so a per-process address-space limit stops them or flags them wrongly. In those builds only resident memory should be limited, and the protection summary should say the limit is a total. Also, where namespaces are available, the keeper should stay on the checker's side. Only the child's first process should be inside the new namespaces, while the isolation stays as it is.

Today StartKeeper clones the keeper directly into new user, process and network namespaces when the probe allows it. So the keeper is pid 1 of the child's world. It maps its own user there, installs the seccomp watch filter and then answers every socket and write-open the child makes, from inside those namespaces. Because in a new pid namespace getppid reads as 0, the "checker already gone" check in StartKeeper only runs without namespaces. I want the keeper to be an ordinary fork that stays in the checker's namespaces. Its child unshares and becomes the first process of the new user, process and network namespaces. That first process starts the program and ends with it and with whatever it left behind. The keeper above it only answers watched calls until it has ended. Since unshare of a pid namespace affects only later children, NamespacesWork should probe the same way, with fork and then unshare, instead of with clone. The plan carries the checker's pid so that the keeper, now always in the checker's pid namespace, can probably tell whether its parent has already gone.

For sanitizer builds I need a compile-time flag, checked through both __SANITIZE_* and __has_feature. When it is off, LimitResources skips RLIMIT_AS, and SampleChild drops the 7/8 virtual-size test but keeps the resident-memory test. ProtectionSummary then says the memory limit is a sum, not per process.

A test should pin down several things. With namespaces, the child still sees only a loopback that is down, and its descendants end with it. The keeper exits once the first process has ended. A sanitized build runs a normal child without a memory harm, yet still flags resident use above kMostChildMemoryBytes.